The UI tests for the main window reach straight into its members. They read the controller combo box, the labels, the hex grid, the page map and the actions, and they go through the document and file-follow pointers as if everything were public. That ties every test to the window's private layout, so the window cannot hide its controls or its document without breaking the tests. The command-line tests should check the same things as before: the controller chosen, the size text, row and page counts, the watched path, the rendered page square, the fill percentage and the error boxes. They should do it through the window's accessors and a test-side view of its controls, not through raw member access.

Right now these tests call `window.cbb_MC`, `window.txt2`, `window.VirtualStringTree1`, `window.pb1`, `window.Label4` and `window.FileOpen1` directly. They dereference `window.FDocument` and `window.FFileFollow` as pointers. Other test files do the same, including `window.FArrangement`, `window.FBlockSize` and `window.ActionMainMenuBar1`. For this to compile, `TMainFrm` has to expose all of these publicly, or the tests have to be friends of it. Either way, every test depends on the window's internal member names and on the fact that the document and file follower are held by pointer.

I want two kinds of access, depending on what the test needs. The window's state that has a meaning of its own gets real accessors on the window: `Document()`, `FileFollow()`, `Arrangement()` and `BlockSize()`. `Document()` and `FileFollow()` return references, so `->` becomes `.` throughout. Widgets are different, because tests need them only to read text, geometry and row counts, or to trigger actions. For those I go through a test helper, `test::Controls(window)`, declared in a `MainControls.h` that each UI test includes. One helper keeps the widget list in one place. The other option would be an accessor on the window for each widget, which would add a dozen public getters that exist only for tests.

In this file the checks stay exactly as they are; only the way in changes. After `OpenFromCommandLine` with the ATmega328p example, the tests still expect the following:
- the combo box shows "ATmega328p"
- `txt2` reads "FlashSize: 32768, PageSize: 128"
- the grid has 2048 rows
- the watched path is the example file
- the document has 256 pages
- page 0's square renders black at its corner plus three
- `Label4` reads "25,4%"
- no boxes are shown

For the ATmega8 case, the tests still expect one "Fehler" box and `DataDoesNotFit()` to be true. For the missing file, they still expect one "AVR-Pagora" box that names missing.hex. The container still holds 8192/16 entries on the ATtiny85, with the first one unused. `FileOpen1` is still enabled, and opening the blink example then fills the first entry.

Some calls deliberately stay on the window itself: `FileOpen1Accept` and `OpenFromCommandLine` are the window's own operations, not widget access. `test::Controls` has to accept a const window, because the `Centre` helper takes `const TMainFrm&`. Its pointers also have to stay valid for as long as the window lives. Calling it repeatedly in one expression, such as the `PageSquare` arguments, must be cheap and must not create copies of the widgets.

Beyond this file, every other UI test that touches members needs the same rewrite: the layout, file-follow, ELF and reload tests, plus the `Places` list. `TMainFrm` needs the new accessors. Once nothing outside reads the members, they can probably become private, and I should check that the friend or visibility arrangement lets `MainControls.h` still reach the widgets. The tests themselves are the check: they must pass unchanged in meaning, which shows the refactor altered only access and not behaviour.